On the pressure drop page, a velocity or capacity-type value typed with more decimals than the field shows is rounded when the field loses focus. The report then states the rounded number. The calculation and the report should use the number exactly as typed, so the stated inputs are the real ones.

In the pressure drop page constructor, editDCap_, editEpsDp_ and editLDp_ already go through FollowTyping. The comment there says a typed text drops the written value first. editVCap_ and editCap_ do not. For those two, leaving the field puts back the rounded text the field shows, and that rounded value is what gets calculated and reported. So typing 1.2345 m/s probably ends up as the field's rounding. The same holds for whatever CBCap makes editCap_ mean: temperature difference, capacity or recirculation number. The compare page's table fields get the same treatment alongside this.

The simplest fix is to run FollowTyping on both edits, in a separate loop. I don't want them in the diameter/roughness/length loop, whose body does more than FollowTyping, though it still needs a look to see what. The test should type each value and send a FocusOut, then calculate. It should check that the report line ends with the typed text. That covers velocity and each editCap_ meaning for propylene glycol – water and CO₂.